The JSON listing mode builds the whole document in memory before anything reaches the output. For archives with tens of thousands of members, that means one very large string is held and written at once, while the plain-text report already comes out in pieces as it is produced. I want JSON output to stream the same way, so memory stays bounded and output starts early on big archives. The JSON that comes out must be byte-for-byte what it is today once the pieces are joined, and the tests should check this on a large archive.

Right now `lister::jsonText` returns one `std::string`. It reserves roughly 256 bytes per row up front, appends the archive, type and comment fields, then every row object, closes with `]}\n`, and hands the whole thing back. The command-line main passes that string to `writeOut`. `writeReport`, next to it, already takes a `TextSink` and writes as it goes, so the JSON path is the odd one out. On a 40000-row archive it builds everything before a single byte is written.

I'll give the JSON writer the same shape as the report: it takes `const TextSink& write` and becomes `writeJson`. It keeps one working buffer. After each row is closed, once the buffer reaches a fixed threshold of 256 KiB, it writes the buffer and clears it. The final write carries `]}\n`. I could flush after every row instead, but that would call the sink tens of thousands of times. A size threshold keeps the calls few and the memory bounded. The reserve becomes the threshold plus some slack, because one row can push the buffer a little past the limit. Flushing only at row boundaries isn't needed for valid JSON, since the consumer just concatenates. It does keep each piece tidy, though. Main just passes `writeOut` as the sink. The header comment should say the JSON now comes in pieces, like the report.

The tests currently call `jsonText` directly, so they need a small helper that collects the pieces into a string and parses it into a `QJsonObject`. That same helper lets the existing comment.zip and junk-archive checks stay as they are. The long-archive test should also assert that the joined JSON parses and holds all 40000 rows. That shows the pieces really do make a whole document when the output spans several flushes. I'll rename that test to match, since it now covers more than the report's lines.